When line noise or a board frozen mid-reply knocks the receive stream out of step, the link never recovers. Frames have no start marker and polling keeps bytes arriving, so every later block is misread. The link should regain step on its own within a tick, without ever purging a stream that is in step.

Today receivePoll reads five-byte blocks and purges the receive queue only when a block starts with proto::kGroupReset. That covers a stream shifted so that a reply's trailing zero leads the block. It does nothing when the leading byte is junk such as 0xA5. Frames carry no start marker, so the link keeps decoding misaligned blocks, and because polling keeps replies coming, waiting for a stale partial frame never ends. The board only sends blocks led by kGroupReset, kGroupBoard or kGroupSpi. A block led by any other byte therefore shows the stream is out of step, and I can treat it the same as the reset case: purge, set n to 5, and count Purge when n was above 5.

Checking the group byte is better than trying to resynchronise byte by byte, because without a start marker nothing tells me where a frame starts. The risk is purging a good stream. A reply the decoder does not know, but led by a known group, must still pass untouched. The existing reset test has to change: its junk byte 0xEE would now cause the purge before any notice is decoded. I will feed it a stream led by 0x00 instead. I also want tests that junk of one to four bytes is dropped in one tick with the next replies decoded in step, and that an in-step stream with unknown replies sees no purge. The soak harness is probably worth moving to a shared simulator-process helper so it can reuse the start and stop code.